Text that comes back from the server or the library, such as error messages, internal state, string datasets in reads, and metadata names and values, is not always valid UTF-8. When it is not, the Python call fails with a decode error and the caller gets nothing. Any such text should arrive as a str that keeps the exact bytes and can be recovered with `encode("utf-8", "surrogateescape")`. Input keys also need tightening. `set_params` accepts a bytes key as if it were a parameter name. A read dict with a str key that cannot be encoded raises an error, when it should just ignore that key.

At present every piece of server text becomes Python text through pybind11's strict UTF-8 path. String datasets in `datasets_to_dict` use `py::str(view.text.data(), view.text.size())`. String metadata values are built the same way. Metadata names go in as `dict[name.c_str()]`. `get_error_message` and `get_internal_state` return `std::string` and let pybind11 convert them. Any byte that is not valid UTF-8 makes the conversion raise, so one odd byte from the server makes an entire read or status query unusable. The `c_str()` keys also cut a name short at any embedded NUL, because they drop the length.

I want a single conversion that cannot fail on content. `PyUnicode_DecodeUTF8` with the "surrogateescape" handler fits. It maps each bad byte to U+DC80..U+DCFF, in the same way `os.fsdecode` does, and the original bytes come back through the matching encode. I'll wrap it in a helper, `server_text`, taking a `string_view`, and declare it in the header so the binding class can use it. The decode only returns null when memory runs out, and in that case I throw `error_already_set`. For the metadata loop I build the key str once and reuse it for every type branch, which also keeps the full length of the name. The two string-returning methods on the class switch to returning `py::str` built from it. I considered a "replace" handler, but it loses information, and bytes objects would change the Python types callers already see.

The input direction has two related problems. In `dict_to_read`, `key.cast<std::string>()` on a str that holds lone surrogates throws, even though such a key cannot be a read key anyway. I'll pass the key through `str_of`, which gives the UTF-8 name or false, and skip the key when it returns false. That matches the documented rule that other keys are ignored. In `dict_to_params`, pybind11's cast to `std::string` also accepts bytes, so `{b"foo": ...}` gets treated as a parameter, and a non-str key raises a cast error instead of `out_of_range`. With `str_of` in its place, both of those cases become `out_of_range` saying a parameter name must be a str.

While I'm there I'll change how `set_params` hands the pairs over. It currently copies the non-priority entries into a fresh dict while iterating the caller's dict, and the priority value cast runs during that iteration. I'd rather take one tuple snapshot of `params.items()` and pass that snapshot down. Then the dict is never read while something else might change it. The function therefore becomes `items_to_params(const py::tuple&)`. It skips "priority" itself, and `set_params` picks priority out of the same tuple using `PyUnicode_CompareWithASCIIString`, which avoids a cast and so cannot throw on a surrogate key. The header comment must now say that priority is left out and that non-str keys, bytes included, count as unknown.

There are edge cases. Empty text decodes to an empty str. Valid UTF-8 behaves exactly as it does now. A metadata name with an embedded NUL now keeps its full length. A surrogate-bearing str given as a parameter name is rejected with the same message as bytes, which is acceptable because it could never match a registered name.

Tests should cover the following. A string dataset, a metadata value and a metadata name containing bytes such as 0xFF should come back as strs, and `encode("utf-8", "surrogateescape")` on them should return the original bytes. Error messages with bad bytes should come back the same way. A read dict with a key like "\udcff" plus the seven required keys should still convert. `set_params` with a bytes key should raise whatever Python exception `out_of_range` maps to, and so should a str key with surrogates. `set_params` with `priority` should still set it.